When inputs come from a folder, everything that is not a regular file (subfolders, broken links, special files) is silently dropped, so users cannot tell why an entry was skipped. The input folder reader should see and report such entries. Odd file names should also print legibly in failure reports.

Today `RegularFileNames` returns only the names of regular files in a folder, counting links to one, in no particular order. Subfolders, links to folders, dangling links and special files vanish inside the platform layer, so no caller can warn about them or treat a subfolder differently. I could add a second listing function for the rest, or a flag on this one. I would rather have one call, `FolderEntries`, that returns every entry except "." and ".." along with its kind: RegularFile, Folder or Other. Links are followed. A link that points to nothing becomes Other rather than failing the whole listing, and the implementation has to make sure that happens. The order is still unspecified, so callers that need a stable order must sort.

Every caller of the old function must now filter by kind itself. Probably that is mainly the code that reads the input folder, and each call site still needs a look. Because file names now reach output in more ways, the failure report will pass the input file name through `VisibleText` instead of printing it raw.

Tests should build a folder holding a plain file, a subfolder, a link to a file, a link to a folder and a dangling link, then check each entry's kind and that "." and ".." never appear. They should also check that a missing folder fills `error` and returns nothing. Finally, the failure report should show an input file name with unusual bytes in its visible form.